The switching engine keeps the worker's job details in two places: in the posted job, and again in separate audio-thread copies of its ticket, last frame, response lengths and a flag saying the worker owns the catching chain's cabinets. These copies must be kept in step by hand, and the flag is cleared in several places. Following controls is also written twice, once for live changes and once when a catch-up ends. Each pair can drift apart without anyone noticing. The state and the control handling should each live in one place, with no change in what is heard.

At present, startSwitch posts a job by filling m_Job and at the same time writing m_uJobTicket, m_nJobLast, m_nJobTaps and m_bCabinetByWorker. In beginLiveFrame, the takeover test reads the copies rather than m_Job. It compares m_uJobDone with m_uJobTicket, moves m_nCatchNext past m_nJobLast, and installs the worker's responses with m_nJobTaps when m_bCabinetByWorker is set and m_CabinetJob.chain is the catching chain. The flag is cleared in three places: in startSwitch, in advanceCabinetJob once the second channel is done, and after every takeover. That is a lot of bookkeeping for facts that m_Job and m_CabinetJob already hold.

These copies exist only so the audio thread does not read m_Job while the worker might be using it. But while m_bWorkerHelps is set, m_Job is exactly what was posted, and only this thread writes it, so reading m_Job.ticket, m_Job.last and m_Job.taps from the audio thread is fine. I will write that invariant next to the takeover check so nobody adds another mirror later. For the cabinets, I can derive ownership from m_CabinetJob itself. If the chain is still the catching one and sourced is still set, the worker's responses are the ones to install. When advanceCabinetJob finishes both channels it already sets chain to nullptr, which covers the case where this thread got there first. If another cabinet job starts in the meantime, it probably resets sourced or changes chain. I still need to check that startCabinetJob really clears sourced, because the new condition depends on it. m_Job.taps is written only in the sourced branch, and it is read only under the same condition, so stale lengths are never used.

With these changes, m_uTicket is used directly for post and supersede. Its value ends up in m_Job.ticket only on the posting path. On the supersede path m_bWorkerHelps stays false, so m_Job.ticket is never compared there.

The second duplication is in control following. liveControlChanged sends level controls to followLevel and handles the rest in its own switch. followControls, which runs when a catch-up ends, repeats the drive, power-drive and trim ramps inline. I am merging both switches into one followControl that takes the control id, and followControls will loop over Push1 to Push3, PAPush and Trim through it. A ramp is then computed the same way whether it follows a live change or a deferred one. Most importantly, Push1 keeps the m_fOverdrive product in a single place. The knob glides in followControls stay as they are. I could have kept followLevel and added a second helper, but that would just move the duplication somewhere else. In liveControlChanged, the level-only call on the playing chain during a switch still passes only level ids, which are guarded by the level test, so nothing changes there.

The header loses m_nJobLast, m_uJobTicket, m_bCabinetByWorker and m_nJobTaps, and followLevel is renamed to followControl. I need to search the project for any other readers of the removed fields, including tests.

Tests should cover several cases. A worker takeover must install cabinets with the posted tap lengths and bump m_nTakeovers. When the audio thread finishes the cabinet job before the worker's result arrives, the worker's responses must not be reinstalled. When a new switch supersedes a job, its stale ticket must not be taken. Finally, a Push, PAPush or Trim change made during pre-roll must end up at the same ramp target as the same change made live.